Reading the attributes of an element reached while walking a document forward scans its start tag a second time, although the walker has just read that tag. For the common simple tag form, the walk and the attribute lookup should share one reading of the tag, with identical results.

Today the walker stops on a start tag and exposes only its bounds, name and empty flag. An attribute reader built from the text and tag bounds then goes back to the '<' and scans the same tag again through ScanPlain, probably with the same plain-form check the walker already does. I plan to keep the walker's one-pass reading of a plain tag in a member and expose it through PlainTag(). It returns null whenever the tag is not in the plain form, so callers fall back to the text walk. XmlAttributes gets a constructor that takes that plain tag. I prefer this to caching inside XmlAttributes, which would still leave the walker's pass and a second pass.

The pointer refers to walker state, so the next step overwrites it. The attributes object must not outlive that step. Start's implementation has to fill plain_ and set plainRead_, probably clearing plainRead_ on every step so it never goes stale after an End. Get and its relatives need to read from plain_ when it is set. Tests should check that both constructors return the same values, including the first value for a repeated name and an empty result for absent names. They should also check that tags with entities or other non-plain content give a null PlainTag().